When reading a control file fails, the cleanup finds the parts that old leader markups convert into by walking child lists. A child list may still name objects the archive has already deleted. Every object the failed read produced, converted parts included, should be freed exactly once, and nothing already gone should be touched.

Today `ObjectsToFree` starts from `GetLoadedObjects()`, then `dynamic_cast`s each entry to `CRukEntity` and walks its child list. It appends any child it has not seen, and those children get walked in turn. The trouble is that a child list can hold a pointer the archive has since deleted. The walk then casts and iterates through a dangling object, and the cleanup loop deletes it a second time. Checking children against the loaded set doesn't help, because the parts built during loading are exactly the ones missing from that set. So the archive should be told about them where they are made. I'll add `NoteBuiltObject` and `GetBuiltObjects` on `CArchive`, and `ObjectsToFree` becomes the loaded objects plus the built ones, with no child walking.

The only builder I know of is `CRukLeaderMark::Migrate`. `Serialize` records the child count before `Migrate`, and a helper notes every child at or beyond that index. This assumes `Migrate` only appends children and never reorders or drops read ones, which I still need to confirm. Any other body that builds objects while loading probably needs the same call. A test should fail the load after an old-schema leader mark has migrated and check that each converted part is freed once. A second test should fail a load whose child list names a deleted object and check that the object is never touched.